The VIA screening search dialog spells every via_tran column name and the table name as a loose string literal: "VIA_NO", "AGE", "TR_DATE", "FIRST_NAME", "AREA_CODE", "VIA_STATUS" and the rest. A typo or a rename in the schema cannot be caught at compile time. It only shows up as an empty cell or a failed query at run time. Other VIA code is moving to shared schema names. The search dialog should refer to the table and its columns the same way, so the whole VIA area agrees on one spelling. Its behaviour must not change.

Today ViaSearchDialogLogic names the database in three places, each with its own QStringLiteral. The columns() list has the VIA_NO, AGE and TR_DATE keys. search() builds the statement from "via_tran" and adds the TR_DATE date range and the FIRST_NAME and LAST_NAME name prefixes. The per-row lambda reads TITLE_NAME, FIRST_NAME, LAST_NAME, AREA_CODE and VIA_STATUS. Nothing ties these strings to the actual table. The same names are typed again in the VIA analysis, the report sheet and the entry form. Those files are getting the same treatment now, so this dialog would be the one left behind.

My plan is to include records/Schema.h and add a file-level alias, via for db::via_tran. The report sheet and the entry form do the same, so reading across them stays uniform. Every real column reference then uses via::NAME and the table uses via::table. I keep the computed keys as plain strings: full_name, changwat and status_name, plus tumbon and amphor, which are set in the lambda. They are labels this dialog invents for its result rows, not via_tran columns, so a schema constant for them would be wrong.

One thing I leave alone is the VIA_NO condition. It is written as the SQL fragment "VIA_NO = ?". Building it from a constant would mean string concatenation just to save one literal. It stays as a literal for now, noted for a later pass. The select of "*" also stays as it is.

What must hold is that each constant equals the old literal exactly. These values land in result-row keys, and the row lookups and the columns() keys have to match. A case change would silently blank a column. Another part of this effort shows that risk: the analysis changes its kCode to "code", so case clearly matters. I should check that the via_tran constants in Schema.h keep the upper-case spellings used here. I also need to confirm that db::Column converts to QString wherever SearchColumn, addDateRange, addNamePrefix and SearchRow::text expect one. The other files pass it straight into QVariantMap::value and into QHash keys, which suggests it is, or converts to, a QString. The clang-format reflow of the fullName and status_name calls is cosmetic.

A test should run a search with a date range and a name prefix against a small via_tran fixture. It should check that the same rows come back and that full_name, changwat and status_name are filled from the title, name, area and status columns. The dialog's column keys should still resolve against the result rows. That test pins down that nothing changes apart from where the names come from.